When the program's console output goes into a pipe and the reader closes it early (for example when the output is piped into head), the program is killed by SIGPIPE. Buffered data in its output files is then lost, and the log can be cut off part way through a record. What is wanted instead is that the failed console write gets reported like any other I/O error, as a system error naming the WRITE to unit *, with status 255. The files written so far should be kept whole.

Today the runtime start-up installs the interruption handlers but leaves SIGPIPE at its default action. A write to a console pipe whose reader has gone therefore ends the process with no chance to flush the data files. I'll ignore SIGPIPE in start_runtime. The write then fails with EPIPE, and that probably flows into the existing I/O-error reporting, "? System Error:", the I/O device error text and "? WRITE(UNIT=*,...". The normal shutdown then flushes the files. Handling the signal with a flag would be more work and still depends on a later write failing, so ignoring it is simpler. A child started by the program would inherit the ignored disposition. That probably does not matter, but it deserves a look.

The test harness can't close the child's stdout yet, so RunOptions gains an output_wanted byte count, and exchange closes the stdout pipe once that many bytes have arrived. The test needs the program to still be writing when the pipe closes. It builds a 3000-station inventory, far more than a pipe holds, and closes the pipe just after the console listing header appears. It then checks that the run was not ended by a signal, that the status is 255, and the exact error text. Finally it checks that the log ends with the 3000th station's line, which proves the log's listing was written in full before the console listing began.